Attaching findings to the report pane's text blocks gets slow when a check run yields many findings, because each finding looks its block up from scratch. Findings should attach in one pass so a large report displays quickly, with every finding still landing on the same blocks as now.

Right now, ReportPaneSink::AttachFindings returns early if pendingFindings_ is empty or the document's blockCount does not equal firstBlock + pendingBlocks_ + 1. Past that guard, it calls doc->findBlockByNumber(firstBlock + finding.firstBlock) for every pending finding, then steps through finding.blockCount blocks and gives each one a FindingLine carrying finding.markPosition. That is one lookup per finding on top of the per-block steps, and the cost adds up when there are many findings. The findings arrive in block order, so I can look up firstBlock once and advance a single cursor: a running blockNumber counter skips forward to each finding's firstBlock and then steps over its blockCount lines.

This relies on the findings being ascending and non-overlapping. If one started before the cursor, the skip loop would do nothing and the finding would attach to the wrong blocks, so that ordering is worth confirming where pendingFindings_ is filled. I am also dropping the per-step block.isValid() check. The blockCount guard probably ensures the walk stays in range, provided pendingBlocks_ covers every finding's span, and that still needs a look. A test should check that each block gets the right markPosition when findings have gaps between them, sit next to each other, or have zero length.